During a multi-threaded row copy, the window's thread polls for worker slots by sleeping a fixed interval before each check. When a worker finishes a table, the next table waits for the rest of that sleep before it is handed out. At the end of the run, the final wait also sleeps through each interval before it notices that the last workers are done. With many small tables this idle time adds up. The copy should move on as soon as a slot frees, and the progress display should still refresh periodically.

Right now CopyRows loops over tables. When no slot is free it calls std::this_thread::sleep_for(kSlotWait) and retries, and every kWaitsPerRefresh waits it calls show_copy_progress. Once all tables are handed out, it sleeps kFinalWait per round while AnyWorkerBusy() is true. Workers clear WorkerBusy and bump TablesDone in two places: directly in CopyTable, and in the ScopeGuard in TThreadTableCopyRows::Execute. The main thread only finds out on its next poll. The cause of the lag is pure polling with no wakeup.

I'll add a condition variable with a mutex and route every slot release through one FreeWorkerSlot. It counts TablesDone, clears WorkerBusy under the mutex, bumps a freed counter and calls notify_all. The setter has to take the mutex even though WorkerBusy is atomic. Otherwise a release could fall between the waiter checking the predicate and blocking, and that wakeup would be lost. Both call sites in CopyTable and the guard's path then go through this function. The two sleeps become wait_for calls with the same limits, so the periodic progress refresh still happens when nothing frees.

For the final phase, waiting for "a slot is free" would be true at once, so that wait uses the freed counter instead. It returns when the counter changes from its snapshot or when no worker is busy. The loop then refreshes progress after each finish as well as after each timeout. The existing join after that loop still handles a worker writing its last entry. A test should check that a free slot is picked up well before kSlotWait, and that the final loop ends promptly after the last worker frees its slot.